A certificate layout may hold more than one "@Format@" record, but only the first one should count. A record of that kind lower in the layout should be ignored wherever the layout is used. It should not set the page size or orientation. It should not be drawn as text, even if it carries content, a font and a colour. It should not add a field for the user to fill in, and it should not move where other elements are centred. Stray format records in old or hand-edited layouts must not change the printed certificate.

The renderer, the per-row text expansion (`fuer`) and the free-field collection (`FreieFelder`) all walk the layout's elements. I still need to check how each of them decides what a format record is. A record built with `format(...)` that also has `Inhalt`, `Schriftart`, `Groesse`, `Farbe` and `Stil` set looks much like a text element. If any path tests "has content" or "has a font" instead of asking whether the record is a format record, the second record probably leaks through. It could be drawn as "Formatsatz …", offer its placeholder as a field, or set the page geometry. The rule I want is simple. A format record that is the layout's first record is the page definition. Every later one is inert, and `istText()` stays false for it no matter what it holds.

I prefer to settle this in the shared element classification and in the single place that picks the page format. Patching each caller separately would risk them drifting apart again. That means the renderer, the row expansion and the selection code in `certificate_selection` must all agree. The page should come only from a format record that is the layout's first record, or from the printer's page when that record is absent. A later record must never override it.

The test should pin down each place this can leak. The layout has one text element, `@NameGesamt@` at x 0 and width 80 with centring on, followed by a format record of 297 by 210 with offsets 20 and 10. The layout should round-trip through `LayoutSpeichern`. `istText()` on that record should be false, and `fuer` should give only "Prof. Dr. Hans Müller". `FreieFelder` should return exactly one entry, meaning no extra field for the format record.

Then I print into an A4 `QPdfWriter`. The result should be one page whose only text is the name, and the page should stay portrait, not the landscape 297 by 210 of the ignored record. The centre of the "Hans" line should sit near 105 mm, within 2 mm, and not near the 153.5 mm that the ignored format would give. Checking the centre is what shows the record's offsets and size played no part in the layout.